The dialogs are hard to use from the keyboard or with a screen reader. The chat window's bold, italic and underline buttons are flat image buttons. They have no key and no tooltip, and nothing tells whether they are on. A screen reader gets no name for fields that sit beside a label, and it gets nothing for image-only buttons. Flat buttons and the rich-text input box show no mark when they have the keyboard focus. Wanted: Ctrl+B, Ctrl+I and Ctrl+U toggle those effects from anywhere in the dialog, including a field that would take the key itself. Each button's tooltip names the key, for example "Bold (Ctrl+B)". Each control carries a spoken name and description. Focus is always visible.

Today a DialogControl holds only its kind, id, text, geometry and style bits. Every control is therefore named by its text or by nothing. CreateControls builds a plain QPushButton and gives every tab stop StrongFocus. A flat formatting button grabs the focus when clicked, which takes the keyboard away from the input box. Nothing records whether such a button is pressed, so the dialog keeps that state on the side.

I want each control's accessibility data in the template, so I'm adding a help struct with a default-empty initialiser to DialogControl. Existing aggregate templates then still compile. The struct holds a name, a description, a tip, a key string and a labelled-control id. ApplyHelp applies these once the widget exists. Labels get their buddy only in a second pass, because a label may come before the control it names. A key could have been a QShortcut per button. But a line edit that accepts ShortcutOverride for Ctrl+U swallows that shortcut, so I'm putting a single dialog-wide key handler in keys_. It is created lazily for the first control that has keys. The tooltip falls back to the name and gets " (NativeText key)" appended. I'm adding a CS_CHECKABLE style so the button itself holds the on/off state. Flat tab stops get TabFocus, so a click leaves the keyboard where the user is typing. The CIPAddressCtrl needs its own SetAccessibleName, probably so the name reaches its inner fields.

Flat buttons and the rich edit draw no focus frame, so I'm declaring a free function, PaintFocusMark, that each widget calls after painting. The rich edit's frame is painted by the edit itself and its text by the viewport, so the mark goes in event() on Paint. Focus changes must trigger update(). This needs forward declarations of QRect and of CControlKeys in the header.

Tests should pin down several things. The exact tooltips must read "Bold (Ctrl+B)" and so on, with "Font…" left unchanged. Each effect must toggle twice, by click, by key in the input box, and by key inside a greedy field. isChecked must follow the state. A TabRound helper should check that every stop on the Tab cycle looks different while it has the focus.